When a pass of the GUI-thread queue stops early because it hit its per-pass limit, the items it left behind appear to wait a whole period before the next pass. With a long period that stalls queued work for no reason. Work left over by a limit-bound pass should resume as soon as the event loop has had a turn. A pass that ran everything it found should still leave later arrivals for the next period, so the GUI thread is never kept busy.

A pass runs what was queued when it began, up to its limit; the existing test covers that. The leftovers, though, are probably picked up only when the periodic timer fires again. With a period of an hour, which is what the test constructs (3600 * 1000 with a per-pass limit of 1), items two and three would sit for the full hour. The fix is that a pass cut short by its bound schedules its successor through the event loop, likely with a zero-delay timer, rather than waiting for the period. I do not want to keep looping inside the pass, because that defeats the bound and starves pending events. I also do not want every pass to reschedule at once, because items posted during a pass would then keep the loop spinning.

The test must pin down both sides. In the first case item 1 posts a zero-delay event, and the order must be item 1, then the event, then item 2 and item 3. That proves the follow-up pass really yields to the event loop first. In the second case the limit is 2 and the only item posts another item during the pass. That pass was not cut short, so after two rounds of processEvents the new item must still be queued and not run. The fourth constructor field is 0 in both cases; I leave it alone.